Gathering candidates for a query the grid cannot place gives results that depend on the broad phase's internal state. Before the grid is built, such a query returns every added box from the start index. Once the grid exists but has no cells, it returns only the boxes placed nowhere, which can miss real overlaps. Such queries also count toward the number of scanned queries that triggers building the grid. An unplaceable query should always return every added box from the start index, and should not affect when the grid gets built.

Gather normalises the query, then branches on m_cellsMade. While cells are not made, it bumps m_queries and calls Scan. Scan checks Placeable itself and falls back to AllFrom. When cells are made, the m_cellsX == 0 branch returns only the m_everywhere entries at or beyond from, and only after that does the Placeable check run. So an unplaceable query that reaches a zero-cell grid never gets the full list. Every unplaceable query before the grid exists also spends one of the kScannedQueries slots, even though it tells us nothing about how selective queries are.

The fix is to make the Placeable check the first thing Gather does after normalising and the from >= m_n early return. With that, every later path can assume a placeable query. Scan then becomes the plain walk. Its own check and its out.clear() can go, because Gather already clears out before calling it. I update Scan's comment to say it expects a placeable query and an emptied list. I prefer one check at the top over keeping checks in each branch, because the branch order is exactly what let the zero-cell case slip through.

The Start reset of m_cellsMade and m_queries is removed from this function. I still need to confirm that both are reset wherever the cells are cleared and rebuilt, so a second Start does not reuse stale state. Tests should cover three cases: an unplaceable query before the grid is built, one after, and one against a zero-cell grid, each returning all added indices from the start index. A test should also show that unplaceable queries do not advance m_queries toward building the grid.